The start-up benchmark does not measure what it claims. The program and the bare window of 300 widgets are each started offscreen, shown maximised and quit straight away, so neither may ever paint its first frame or load a font. That leaves out real start-up work. Both children should be timed and sized only once their first frame is fully painted, so the 1.3 ratio compares real start-ups.

Today startProgram builds Form1, calls showMaximized, queues a zero-delay singleShot to quit, and runs app.exec. startBareWindow does the same after placing its widgets. Offscreen, the quit can run before any paint event is handled. The window may then exit without rendering, so text is never laid out and fonts are never loaded. The time and peak resident size we report then miss the costly part of a real launch, and the comparison between the two is skewed.

I will force one full render synchronously with QWidget::grab() right after showMaximized, in both children, so they do identical extra work and the ratio stays fair. I prefer this over waiting for an expose event or adding a delay before quitting. Offscreen may never send an expose, and a delay adds time of its own to the measurement. grab paints the whole widget tree into a pixmap the way the screen would get it, including text and pictures. The pixmap is thrown away. The header comment has to say that both quit only after their first frame is painted. A check worth making is that the reported peak memory rises for both, showing fonts now load.